A tiny image file whose header claims a huge pixel count still gets decoded. A few hundred bytes claiming around sixty-four million pixels cost the game seconds and a quarter of a gigabyte. The pixel-count ceiling should be tight enough that such files are refused quickly and cheaply.

Today MaxImagePixels is 64 × 1024 × 1024, alongside a per-side limit, MaxImageSide, of 16384. Any header under both limits is accepted, including a fuzzer's JPEG claiming 10546 × 2816. That is roughly 29.7 million pixels, under the old ceiling, so decoding it takes seconds. The per-side limit is not the problem: a single row of MaxImageSide pixels is harmless. The total is too generous for an 800 × 600 game. I'll drop the total to 8 × 1024 × 1024. That is about seventeen screens and still decodes well under a second. MaxImageSide stays as it is, so the existing wide 16384 × 1 PNG still decodes.

The limit is reached through TImageDecoder::SizeAllowed, so the boundary checks in the tests need to move. The old pair, 8192 × 8192 allowed and 8192 × 8193 refused, becomes 4096 × 2048 allowed and 4096 × 2049 refused, which pins the exact cutoff. I'll also add the fuzzer's JPEG header to the test of headers refused before allocation. The comment should say why eight million was chosen.